On a chart, the vertical axes' labels can overlap in two ways. Points can arrive that widen an axis's labels, yet the axes keep the spacing they were given for the old width. Or the labels together can be wider than the window. Separately, an empty chart whose time axis scales itself shows dates around 1899 and not today. Labels should stay apart, and an empty chart should show the current day.

Today PlaceAxes adds each placed axis's GetLabelsMaxWidth plus 33 to the left or right sum. It sets the margins from those sums, and if the sums do not fit in the window it simply returns. The widths are read only when layout runs. When new points rescale an axis, its labels grow but nothing triggers a new layout, so neighbouring labels collide. I'll record each vertical axis's placed width in m_placedLabelWidths, with -1 for axes the layout did not place. I'll add AxisLabelsOutgrown to compare the current widths against the recorded ones. When layout is idle (m_positioning is 0) and an axis has outgrown its width, OnAfterDraw calls Positionning again. Checking after a draw is simpler than hooking every point insertion.

When the sums exceed the window, I'll hide the outermost axis on the fuller side with SetVisible(false). Its curve stays. I repeat this until the rest fit. The recorded -1 then also marks dropped axes, and the outgrown check must skip them so it does not loop. For empty charts, ShowTodayWhenEmpty runs only at Initialize, and only when the bottom axis auto-scales and no series has values. It sets the range from today to today plus one. Tests should pin down relayout after a width change, dropping on a narrow window, and the empty-chart range.